Counted strings passed to and read back from the host are cut and terminated by hand in several places, and those places do not agree. The counted-string class cuts to 255 characters, but the text-buffer class's Text() applies no such cut. Every place should give the same result for strings that are too long or have no terminator.

Today the counted-string class copies each target into its own slot of HostStringSize bytes before the call. It copies at most CountedStringLimit (255) characters and writes no terminator itself, so it probably relies on the storage starting out zeroed. CopyBack forces a '\0' into the last byte of each slot, then assigns everything up to the first '\0' within the first 255 characters. The text-buffer class's Text() just returns Data(Index). That cuts at HostTextSize, not at 255, so the two paths handle long host text differently. I want one rule for both: write into a fixed host buffer with a proper terminator, read text from a buffer bounded by its size, and shorten to the counted-string length. The shared host-text helpers (CopyToHostBuffer, TextFromHostBuffer, ToShortString) express that rule, so the local constant and the hand-written loops go away. Text() can also become const, because it no longer writes a terminator through Data.

A test should pin down several cases. A 300-character string round-trips as 255 characters. A read the host leaves untouched keeps the original string, cut to 255. A slot with no terminator anywhere still gives 255 characters. Text() gives the same result for the same bytes. The other callers of Text() still need a look, since they may now get shorter strings.